Play, Record and Delete should always act on the program's own movie file, whatever movie was opened before. Today, once a file has been opened, those commands fall back to a fixed default name. That default can differ from the program's real own movie path.

In StandCommand, when Play, Record or Delete arrives while the movie is in MovieIdle, the code sets movie.filePath to kDefaultMovieFile. It does this on every such command, not only after PlayMovieFile has replaced the path. So if the program's own movie path was ever something other than that constant, probably set up elsewhere at startup or in tests, these commands silently switch to a different file. They should go back to whatever path was in force before an opened file took its place.

My plan is to keep the own path in an optional member, ownMoviePath_, in the header. PlayMovieFile saves movie.filePath there just before PlayMovie, and only if nothing is saved yet. That way, opening several files in a row keeps the true original and not an opened file's path. When Play, Record or Delete comes while idle, StandCommand puts the saved path back and resets the member, so the next open saves it again. If no file was opened, the path stays as it is. Tests should pin this down: after opening a file, then playing, recording or deleting, movie.filePath is back to the original own path. I also need to check how the movie tests' expectations, such as passesCompleted, fit with this change.